The benchmark file repeats the same two-line throughput counter setup in every benchmark: a rate counter computed as iterations times kPerTick, differing only in its label ("queries/s" or "moves/s"). The copies make it easy for one benchmark to drift, for example by forgetting the multiplier or using the wrong counter flag, and adding a new benchmark means copying it again. Every benchmark should report its per-second rate the same way, from one place, with the reported values and counter names unchanged.

Today BM_TickMovesAndQueries, BM_MovesOnly and the templated BM_Queries each end by assigning state.counters[label] a benchmark::Counter built from static_cast<double>(state.iterations()) * kPerTick with benchmark::Counter::kIsRate. Only the label changes. BM_MovesOnly uses "moves/s" and the other two use "queries/s". The logic is the same because every iteration does kPerTick operations, whether those are moves through MoveSome or box queries, and the library divides by elapsed time to give a per-second figure.

I plan a small free function placed after MoveSome that takes the benchmark::State by reference and the counter name as a const char*, and sets the counter. Each benchmark calls it after its timing loop. A macro could also remove the duplication, but a function is clearer and typed, and there is no need for stringification or capturing call-site context. I am keeping the name as a parameter instead of splitting this into a queries helper and a moves helper. That way one function covers both, and the label stays visible where it is used. Because BM_Queries is a template, the helper must not depend on the template argument, and it does not.

The output must stay the same: the same counter names, the same value of iterations times kPerTick, and the same kIsRate flag. No other code should need changes. To check, I would run the benchmarks and confirm each one still reports its named rate counter with the same magnitude as before, and that the brute-force and tree query variants still both show "queries/s".